Pressing the right or middle mouse button on a display object that accepts the press doesn't get proper tracking today, or at least nothing checks that it does. An object that takes the right-button press (message 50) or middle-button press (message 52) should later get the matching release (51 or 53) when the button comes up. The press should say whether it was a double-click. A second press before a release should first release the earlier one, and a stray release with no press should send nothing. Context menus and middle-button actions rely on this pairing.

The left button already has press-and-release tracking against hit objects. The other two buttons come in as raw window messages: 516 and 519 for a press, 518 and 521 for a double-click, and 517 and 520 for a release. They probably go through `resp_track_other_buttons` with the pointer position. What needs pinning down is the contract toward the object. If the object's handler returns nonzero for 50 or 52, it has taken the press. That object must then get exactly one 51 or 53 when the button is released. The press argument's `sub_code` must be 0 for a plain press and 1 for a double-click message.

I want to cover this with one table-driven test rather than four near-identical ones. Each row gives the sequence of window messages fed in, the object messages expected in the 50–53 range, and the double-click flags the handler saw. The test filters the screen's sent log to 50–53 so that hover or other traffic doesn't make it fragile. For the object, I register a new kind, `kTakingKind`, just past `kHitKind`. Its handler returns 1 for 50 and 52, records `sub_code` (or -1 when there is no argument), and hands everything else to the existing `hit_recording_handler`. I give the record an icon tail and create it on the bottom plane covering 0–10. Every press lands at (5,5), so it hits the object.

Two edge cases matter most. "Pressed twice" sends 516 twice and then 517. The expected result is 50, 51, 50, 51, so the second press releases the first tracked press before taking the new one. The final release then closes the second. "A release alone" sends 517 and 520 with no press and must produce nothing. This only holds if the tracker state is cleared between rows, which is why each iteration calls `resp_mouse_reset` and clears `screen.sent` and `g_double_clicks`.

If the tracker doesn't yet behave like this, the fix belongs in the button-tracking code, and that still needs a look. After the test, I unregister the kind by passing nullptr so later tests don't see a stray handler.